Country names taken from cty.dat carry a trailing blank. That blank shows up in list rows such as the chronological country list and the per-country station list, and also in labels, hints, charts and file names. The names should appear trimmed everywhere they are shown, so that what users see, compare and save is clean.

In this file, chronologicalList and countryStations both pass cty.CountryName(rec->CountryNum) straight to writeListRow. Each grid row therefore gets the raw record name, trailing blank included. The blank belongs to how the record stores the name. The fix belongs at display time, not in the record, because other code probably still depends on the stored form when it matches or compares, and that needs a look before anything changes there. So I'm adding one shared helper, shownCountryName, next to CountryRecord; it trims the name. Every place that shows a name will go through it: this file's two list rows, the top-ten charts, callFacts, the tooltips and the labels.

The grouping logic doesn't change. `listed` stays keyed on CountryNum, and the continent filter stays as it is. The band counting in countryStations is untouched too. A test should check that the list rows for a known call hold the name with no trailing space, and that the row count and order come out the same as before.